A few spots do not follow the project's formatting style. One is the lambda passed inline to CreateThread in a MainFrame test. Another is a one-line override body in a header. These should be reformatted to match the style the rest of the code uses, so that automatic format checks pass and diffs stay clean. Behaviour must not change.

In the test RowsAWorkerChangesAfterTheReportViewWentFindNoView, the CreateThread call starts its argument list on the same line as the call. The thread lambda is packed into the middle, and the trailing arguments hang off its closing brace. This is not the layout the formatter produces when an argument is a multi-line lambda. The fix is to break the arguments onto their own lines: the leading nullptr and 0 first, then the lambda indented as its own argument, then nullptr, 0, nullptr after it. The calls inside the thread body and their order stay exactly the same.

The same pass has to touch the BeginVolumeOperation override in the other header, whose one-line body is probably too long for the style's limit. Its siblings, such as EndVolumeOperation, are short enough to stay on one line. This is whitespace only, so no new test is needed. The existing test should still create the worker, wait on it, and close the handle as before.